The struct that callers pass to GetOpenFileName and GetSaveFileName is called TFileDialogSpec, but it is really just a set of settings for the dialog: caption, filter, default suffix and start path. It should be called TFileDialogOptions, so call sites say what they pass.

Today both dialog functions take a TFileDialogSpec named spec. The Qt-backed Run helper reads caption, filter, defaultSuffix and start from it to build a non-native QFileDialog. "Spec" suggests a formal description of the dialog. In fact the struct is a handful of settings: an optional default suffix that is applied only when not empty, plus the caption, filter and start path. So I am renaming the type to TFileDialogOptions and the parameter to options, in the header declarations, in Run and in the two public wrappers. I am not keeping a using-alias for the old name. A half-finished rename would leave two names for one thing, and the compiler will point out every caller I miss.

Behaviour must not change. The same fields go to the same setters, and the open/save flag still picks the accept mode and file mode. GetSaveFileNameOfType takes loose arguments, not the struct, so it is untouched. Every call site that builds the struct probably needs updating, and I still need to search the project for them. A full build is the main check. The existing dialog tests should still pass unchanged, showing that the caption, filter, suffix and start path still reach the dialog.